The program can only use a journey.mdb file, either beside the program or the computer's shared one. Several offices want every copy to work against one shared server database. They would name it in vemora.conf placed beside the program. The shared Database connection should follow that file: it should pick the server when one is configured and fall back to the local file when none is. A file that cannot be used, or a server that cannot be reached, should fail the way a missing database fails. The maintenance tool's lock should still keep programs out while it works.

Today Database works out its connection string once from databaseDirectory and builds a DatabaseLock from that file path in the constructor's initializer list. open() rebuilds the same file string each time. The lock member is a concrete DatabaseLock that is tied to one file for the object's whole life. So the object has no way to point at a server, and the lock cannot follow a change of target. I'll add a private chosenDatabase() that reads vemora.conf (through configuredServer) each time it is called. It returns the server URL, or the file string when no server is named, and it tags a bad configuration as DbProblem::Missing. open() will return that error rather than connect anywhere. The constructor can't fail, so there I fall back to the file string.

The lock becomes a std::unique_ptr<EngineLock>, and I remember m_lockTarget. holdLock() then rebuilds the lock when the connection string changes: a ServerLock for a server URL, a DatabaseLock otherwise. The lock must not stay bound to a stale target after vemora.conf is edited. The header swaps its include to EngineLock.h, and the .cpp pulls in DatabaseLock.h and PostgresEngine.h. On a server, filePath() comes back empty, and the comment should say so. Tests should pin down a server URL round trip that keeps odd passwords intact. They should also pin down that an unreachable server opens as Missing, with an error that names the database but leaves out the password.